Every raster format reader in the library repeats the same boilerplate. Each one opens the file, allocates its per-file state, initialises the public reader, copies the filename, and later closes the file, frees the public part and deletes the state. The KRV reader carries its own copy of all of this, and so do the KPS, IM0, RAS and raw readers. These copies can drift apart, and each fix has to be made several times. The KRV reader should share one common implementation of open, name copy and close with the other readers, and its behaviour should stay as it is.

Today index_krvfile opens the file with F_fopen in "rb" mode and allocates filedata with a nothrow new, closing the file if that allocation fails. It calls IrdInitPublic, stores the file handle, mallocs strlen+1 bytes for pi.filename and copies the name in only after the 160-byte header has been read and its "+K+R+V+\0" magic checked. close_krv closes the file if one is set, calls IrdFreePublic and deletes the data. The same sequence appears almost line for line in the KPS, IM0, RAS and raw readers, so the shared parts belong in one common internal header under kmx::velloran.

I will replace the open-and-allocate block with a templated NewReader<filedata>(it, filename). It returns null on either failure and leaves d->file set, so I can still take the local f from it. close_krv becomes a one-line call to CloseReader<filedata>. For the filename I will use CopyName, which allocates and copies in one step. That fills the name earlier than before: it is now set before the header check. It is still freed by IrdFreePublic on the error path through close_krv, so nothing leaks. The null check on pi.filename stays in the header condition, which keeps the allocation-failure path the same. I am choosing templates over a base-class hierarchy because each reader keeps its own private filedata layout and dataOf accessor. The helpers only need the members pi and file.

The other readers change in the same pass, and IM0 and RAS also share their counted-read loop. Tests should check that a file with a bad magic still returns null with the "Not an KRV format file" message and leaks nothing. They should also check that a valid file still produces a reader whose filename matches the input, and that close frees everything.